The GUI wizard always exports through the add-on's "TallyToTally" report, so a Tally without the add-on cannot be used from the window. Exports should honour the same source setting in korvane.ini that the command-line tool reads, with auto, addon or tally as the values. When Tally's own reports are used and their checks fail, the wizard should treat this as a failed export and end with a failure code.

Today btnStartClick builds ExportSettings from the period, the file name, the server address and port, and empty ExchangeLimits. It leaves the source at its default, so the setting in korvane.ini has no effect in the window. The command line resolves its source from the option first, then korvane.ini, then auto. Here I read the same section and key through SettingsFile at SettingsPathIn(state.appDir), every time Start is pressed, as the other settings are. I use ExportSourceFromSetting and fall back to ExportSource::Auto with value_or. The CLI instead prints a message and exits with a usage code for a bad value. The window takes the quieter path: a value that is not auto, addon or tally means auto, which still tries the add-on first.

RunExport can now return CheckFailed. The switch on the outcome needs that case next to ParseError, so the wizard halts with code 1 after the message has been shown. Otherwise it would fall into the Completed branch. A test should check three things: an unrecognized or empty setting gives Auto, "tally" reaches RunExport as Tally, and CheckFailed ends the wizard with exit code 1.